Reading names is a hot path in the tokenizer. Today every byte after the first letter of a name goes through a chain of range comparisons to decide whether the name continues. On sources with many identifiers this per-byte cost adds up. Name scanning should be cheaper per byte, while accepting exactly the same names as now.

In Reader, when the current character passes is_name_start, the loop advances end while is_name_char(text_[end]) holds. Each test calls is_name_start and is_digit, which is up to seven comparisons per byte plus the branching between them. The set of characters is tiny and fixed, so a precomputed 256-entry boolean table indexed by the byte turns that into one load per byte. I'll make the three predicates constexpr and build the table from is_name_char at compile time with an immediately invoked lambda. That way the table cannot drift from the predicate's definition, and I don't need to write out a literal table by hand. The first byte still goes through is_name_start, because it runs once per token and doesn't need the table.

The index has to be cast to unsigned char first. Bytes above 0x7F are negative as a plain char on many platforms and would index out of bounds. The table is filled for all 256 values through static_cast<char>, so high bytes map to false, as they do today. A test should check that names with digits and underscores, names at end of input, and names followed by non-ASCII bytes all tokenize exactly as before.